When the system refuses to start a thread, for example under an address-space limit where a new thread's stack cannot be mapped, the parallel code lets a system error with "Resource temporarily unavailable" escape. The user should instead be told that memory ran out, as with any other failed allocation. This should hold for the pool's kept threads, for team members beyond them, and for the thread that runs pieces beside the caller. A piece whose thread could not be started must never run later. Calls made afterwards must run in full.

Right now every thread in this file comes from a plain std::thread construction. That covers the kept workers the pool builds in its constructor, the extra members runTeam starts past the kept ones, the Beside thread that serves pieces, and the detached thread runBeside uses once poolGone is set. When the system says no, std::thread throws std::system_error. runTeam's catch (...) already releases the members waiting on threads that never started, so nothing hangs. But the exception that finally comes out is a system_error, not std::bad_alloc. The command layer probably only turns bad_alloc into the "not enough memory" message, so the user gets some other failure for what is really memory running out.

I'll put every thread start behind one small helper that catches system_error. If the code is resource_unavailable_try_again or not_enough_memory, it throws std::bad_alloc. Any other code is rethrown unchanged, because a refusal for another reason is not memory, and hiding it behind a memory message would mislead. One helper is better than mapping at each catch site. The emplace_back in runTeam becomes push_back of the helper's result, and its existing cleanup stays as it is.

Beside needs more care. The piece has already been appended to pieces_ when the thread is started. If the start fails and the piece stays queued, the next thread that does start would run a piece whose caller was told it failed. So on failure I pop_back the piece and rethrow. The header comment for runBeside should now say it throws bad_alloc and does not keep the piece, and the top-of-header note should say a refused thread counts as bad_alloc.

Real refusals cannot be caused on demand, so I'll add a refuseNextThread test knob. The helper consumes it with exchange(false) and throws the EAGAIN system_error, so it exercises the same mapping as a real refusal. The tests should check several things. A team larger than the kept threads gets bad_alloc, the knob is cleared, and fewer members ran. The next team runs every member. For Beside, retry until a start is actually refused, since the thread may still be alive and take the piece with no new start. Then check that the refused piece never runs and that every piece that was taken has run. An Open that splits across more threads than are kept should report the memory message and leave the model unchanged.